STORE currently handles property targets such as obj.prop incorrectly: the code after the "store" builtin call treats every target as a plain or indexed variable, so the value probably never reaches the property. STORE should assign to property targets just as it does to variables, mixed in any order in one target list, without costing extra memvar slots per statement.

Today compile_stmt_store evaluates the value once into a "store" temporary. For each target it calls the "store" builtin with the target and that temporary. It then takes the target's variable, unwrapping VariableWithIndex, and writes through it. An OPERAND_PATH target has no variable to take, so that path cannot serve a property. My plan is to branch on OPERAND_PATH right after the builtin call. I put the builtin's result into a second temporary, then use compile_assign to write that temporary into the property, and continue to the next target. Setting the value aside first matters because compile_assign evaluates the property's object expression again for the write. The order of evaluation stays clear.

I create the "storeprop" temporary lazily with std::optional, once per statement, and reuse it for every property target. A STORE with no property costs nothing extra. Both temporaries become StatementTemp, so under COMPILE_KIND_SLOTS their slots go back to free_temps when the statement ends. Tests should pin down STORE to a single property, a mix of variables, indexed items and properties in one list, two property targets in one statement, and repeated STOREs that reuse slots.